The D-Bus marshalling tests for the warden record types have grown long and repetitive. The sample display is built one field at a time. The decoded structure is checked with a dozen separate comparisons that skip the desktop path entirely. A few cases add little beyond what the suite already exercises. I want this file shorter and easier to read, with no loss of meaning. Every marshalled display field should be checked, including the desktop path. The app-flow inequality case should actually show that only the index matters.

Right now `sampleDisplay()` builds a `WardenDisplay` by assigning twelve members one after another. The marshalling case reads the structure back field by field with `QDBusArgument` and runs eleven `QCOMPARE`s. Those comparisons cover pid, icon, appName, isDefault, desktopName, the three texts and the three sums. `desktopPath` is extracted but never compared, so a mix-up in its position on the wire would go unnoticed. The file also holds a case that marshals a default `WardenAppFlow` and checks zeros and empty strings. Another case uses a list of `std::function` mutators to show that `operator!=` on `WardenDisplay` looks at every member. The app-flow inequality case sets a different `appname` on each side and changes `total` on one of them.

The setup is the main cost. Since the assignments already follow member order, I can return `WardenDisplay` as a braced list in the same order. The order is appName, icon, desktopPath, recvText, sendText, totalText, desktopName, sendSum, recvSum, extraSum, pid, isDefault. This relies on `WardenDisplay` staying an aggregate and on plain string literals converting to `QString`. I still need to confirm both hold for this build. A mis-ordered initializer would compile silently whenever two neighbouring members share a type. So I will check the brace list against the struct declaration rather than against memory.

For the decoded values, I compare one `QVariantList` of everything extracted against one `QVariantList` of expected values, in stream order. Including `desktopPath` closes the gap the old checks left. The literals become `QString` variants, 4242 stays an int, and the doubles and bool keep their types, so `QVariant` equality should behave. The downside is a coarser failure message. A mismatch reports two lists instead of naming the field. I accept that because the per-field extraction just above shows which slot is which. The existing round trip into a `WardenDisplay` named `received` stays as it is.

I am dropping the default-app-flow marshalling case. The service test in another file already checks, through the generated client, that the default flow arrives with a zero index, empty strings and zero amounts. It also checks that the default display compares equal to `WardenDisplay()`. The bus signature `(isssddd)` is still pinned by the list case's `a(isssddd)` check. The every-member inequality case, and with it the `<functional>` include, also goes. That leaves no test in this file that flips each `WardenDisplay` member in turn. I should check whether the display-list tests reach that comparison closely enough for me to be comfortable with the gap.

The app-flow inequality case gets stronger, not just shorter. I build `a` and `b` with braces so that appname, sname, date and all three amounts differ, while both have index 0. They must then compare not-unequal. After `b.index` becomes 1 they must compare unequal. That pins the claim in the test's name far better than changing two fields did. The initializer order here follows the signature: index, appname, sname, date, downloaded, uploaded, total.

The neighbouring test files are being trimmed the same way, and the history helpers move into a header. Nothing else in this file needs to change. The file has to compile without `<functional>` and still register and exercise the same meta types.